The plain repair takes the sound track's sample description and the picture duration from the damaged file's own header without checking them. A broken sound description or an impossible picture duration then gets into the repaired file and makes it unplayable. These should be checked first. A sound track that does not parse should be dropped, and a bad duration should be corrected.

Today AnalyseHeader copies the sound stsd into SoundStsdCopy, for the reference file or when its size is under 670, and nothing checks that its entries actually fill the atom. PcmBytesPerFrame is then worked out from whatever was copied. I'll have copyStsd return whether MendStsd accepts the copy. MendStsd walks the entries, and if their count is the only thing that disagrees, it rewrites the count. If the entries don't fill the atom, copyStsd clears the copy. On a rejected sound stsd I set SoundStsdRejected, and it is reset at the start of each AnalyseHeader. The header declares the flag and a MendOwnHeader step, which runs in SearchMoov after RememberOwnMoov whenever WalkTopLevel succeeded. MendOwnHeader leaves out the rejected sound track and takes the picture duration from the header's other timing when it cannot be right.

Advance repair also needs FindOwnMoov and OwnTablesNeedSameScale, so that the own header's tables are used only when they share the sample file's time scale. SearchMoov clears that flag. Tests should cover an stsd whose count alone is wrong (it gets repaired), one with an entry under 16 bytes or one that overruns the atom (it is rejected and the sound is dropped), and one with no entries at all (rejected).